The game rules currently talk to the outside world through one host interface that mixes unrelated duties: drawing the score and hint button, pumping window messages, sleeping, reading the clock, halting, showing message boxes and name entry, and looking up the lowest leaderboard score. Every rule function gets the whole bundle, so nobody can tell from a signature what a rule actually touches, and test fakes must stub everything. I want those duties split into separate roles (board view, system services, dialogs, leaderboard), with each rule taking only the roles it uses and the game's behaviour unchanged.

Today every rule entry point takes the game state plus a single host: `TileClick(board.Game, board.Host, cell)`, and `NewGame` and `Showmeplease1Click` take the same pair. The test double mirrors this. `FakeHost` carries the clock, the lowest leader score, the hint flag, the score caption, the watched game state with the input states recorded while message boxes were up, the `DuringPass` hook, and a `Halt` that throws `Halted`. It is one class because the interface is one interface. Nothing in a rule's signature says whether it can pop a dialog, read the clock or stop the program.

The interface is simply too broad. A hint never shows a message box or looks at the leaderboard, and dealing never needs the leaderboard. With a single host, though, all of that is reachable from anywhere. I am splitting it along the lines the fake already suggests. The view owns the score caption and hint enabling. The system owns message pumping, sleep, the UTC clock, halt and shell open. The dialogs own the message box and name entry. The leaderboard owns the lowest leader points. `TileClick` then takes all four, because a finishing click can congratulate, consult the leaderboard and ask for a name. `NewGame` takes the view, system and dialogs. `Showmeplease1Click` takes only the view and system.

I could also keep the host as a facade that inherits all four roles and pass that one object around. That would keep call sites short, but it would hide the dependencies again, which is the very thing I want to show. Passing the roles separately makes the test calls longer. I accept that cost, because each call now states what the rule can reach.

A few details need care. All the fakes that log share the same `CallLog` reference, so the interleaved order the tests rely on survives the split. For example, the score still changes before the second face loads, and the last face still loads before the congratulation message. The leaderboard fake logs nothing, just as the old lowest-score lookup did not. The `DuringPass` hook moves to the system fake because it fires from `ProcessMessages`. The re-entrancy test, where a click and a hint sneak in during the mismatch pause, now calls `TileClick` and `Showmeplease1Click` from inside that hook with the split arguments. `Watched` and `InputStateDuringMessages` move to the dialogs fake, so the end-of-game check that input is `Busy` while the box is up now reads from there. `Halt` keeps throwing `Halted`, and the comment on that struct has to name the system fake.

Beyond the fakes, every test that calls the rules or touches the host's fields needs updating. That covers the turn tests, the game-event tests and the deal tests, where the clock now lives on the system and the caption and hint flag on the view. The real host in the application probably needs to implement the four interfaces and pass them into the rules; I still need to look at how the form wires that up. A formatting-only reflow in one expected log list will come along with the rest.

The tests should not change what they assert, only where they read it from. The logged call order, scores, captions, cleared counts, input states during messages, the name-entry decision against the lowest leader score, and exception recovery on a missing picture must all come out exactly as before. That sameness is what shows the split changed no behaviour.